Exporting a music set breaks when names contain characters outside plain ASCII. On Windows, a game or track title such as a Japanese name, or a set stored in a folder with such a name, can produce a garbled export folder or file names, or make the export fail with an error. The progress lines, the final summary and the file names in the track list can be garbled too. Exports should keep every name exactly as written, whatever characters it has, so that each track is written where the summary says and the track list names the files that exist.

The export command builds paths from `std::string` values in several places. `default_folder` calls `std::filesystem::absolute(set_path)` and falls back to `set_path`. It takes the stem or parent folder name with `.string()`. `run_export` builds the output folder with `std::filesystem::path(...)` and each track's path as `(folder / track_file_name(...)).string()`. The progress reporter and `write_track_list` turn `outcome.path` back into a file name with `std::filesystem::path(outcome.path).filename().string()`. Error and summary messages go through `folder.string()`.

These strings are UTF-8 in the CLI. Titles come from the set's title list, and the paths come from the command line. On Windows, though, the narrow `std::filesystem::path` constructor and `.string()` read and write the active ANSI code page, not UTF-8. Any title with characters outside that code page turns into mojibake or `?` in the folder or file name. `.string()` can also throw when it cannot represent a character. On POSIX the path is just bytes, so the bug probably only shows up on Windows.

I don't want to change the CLI to carry wide strings or `std::filesystem::path` everywhere. `TrackJob::path`, `outcome.path`, `write_file_atomically` and `shown_path` all work on `std::string`, and that is fine as long as the string is treated as UTF-8. So I will convert only where a string becomes a filesystem path and where a path becomes a string again. A small pair of helpers in a shared header does this: `path_from_utf8` and `utf8_from_path`. Every place in this file that builds a path or reads a name back goes through them. The track file name from `track_file_name` is converted before it is joined to the folder, so the join happens between real paths.

Converting here alone is not enough. The job path is handed on as UTF-8 to code that opens and renames files. That code must decode it the same way, or the bug only moves. `write_file_atomically` opens its stream on the temporary path. `TemporaryFile` creates the file with `fopen`, renames it and removes it, all on narrow strings. The input check and title-list reading also pass narrow strings to `fopen` and `fs::status`. Those spots need the same treatment. Where a C `FILE*` is still needed, the opener has to accept UTF-8 too. The pack command and title loading should follow the same pattern so the CLI stays consistent. I'll also put the `track_list_json.h` include back in sorted order while I am in the include block.

Some edge cases stay as they are. If `absolute` fails, `default_folder` still falls back to the plain path, now decoded properly. The `"amus"` comparison lowercases bytes one at a time. That is harmless for ASCII, and a non-ASCII stem simply won't match. `safe_file_name` still has the final say over the folder name. Its handling of multibyte UTF-8 needs a look so that it doesn't split or drop characters.

A test should export a set whose title list holds non-ASCII game and track titles, on Windows in particular. It should check three things. The folder and track files exist with exactly those names, written via UTF-8 decoding. Each file name in the track list JSON matches a file on disk. The summary and any failure message show the name correctly instead of throwing. A set stored in a non-ASCII folder with an `amus` stem should also give the right default folder name. On POSIX the same test should pass unchanged, which confirms that the helpers leave bytes alone there.